The RAVELMON import benchmark no longer builds. The import functions now take a session rather than a bare database, and they no longer take the user name and the import time. The benchmark still needs to time a real import into a fresh target database and count the rows it brings into Recauda.

Right now the benchmark makes the target with `emptyDatabase` and passes that database to `checkRavelmonFile` and `importRavelmonFile`. The import call also passes the user string "bench" and `b.clock.now()`. The import now needs a session, which probably carries the working user and the time itself, so those two extra arguments go away. I build the target as a `BenchSession` on a file named target.db in the temporary directory. I delete any leftover file first, so each run starts from an empty database and not from a copy left by an earlier run. I then pass `target->s` to both calls. The `COUNT(*)` over Recauda goes through `target->s.db()`.

The bare-insert comparison still uses `emptyDatabase` and stays as it is. I still need to check that `BenchSession` creates the schema on a missing file, and that the session's user has a high enough level to import. When I run the benchmark, the imported count should match the number of rows that were exported.